The reports, relations, utilities and export windows register themselves by reaching into the main window object, so each feature module depends on the main window header and has to be wired after the window exists. Feature modules should register their window factories without depending on the main window, which makes them easier to test and rearrange.

Today registraJanelaRelatorios takes a TFrmPrincipalPB2016 and calls setFabricaRelatorios on it with a lambda that builds a TfrmAnexosTCE from the Tdm. The relations and utilities modules do the same through setFabricaDialogo. The export factory is set inline in main, along with a connect to setNavegacaoHabilitada. Because of this, reports/ui includes the main window header, and main has to build the window before any registration happens. I'll put a small registry in widgets, keyed by a Janela enum that covers Relatorios as well as the dialog entries. Modules fill the registry, and the main window receives it in its constructor. That is better than adding one more setter per window kind, because the setters are exactly what tie the modules to the main window.

Every register* function and its header switch to the registry and forward-declare it. Export gets its own registraJanelaExportacao. The navigation-disabling connect has to move somewhere the window can reach, which probably means the window handles it when it opens the export. main builds the registry before constructing the window. The tests build a RegistroJanelas too, and since the SIGTERM test registers only after the window is constructed, the window must look factories up when it opens a child, not copy them at construction. A test should pin down that "Relatórios" still opens TfrmAnexosTCE.